Two pieces of the command-line path repeat themselves in ways that invite drift. Scrambling an input line by line and reading a whole input for --csv each have their own copy of the same chunked read loop, with its own error reporting. The CSV and title jobs also copy the scramble settings one field at a time (level, start, dictionary, keywords), so any setting added later would quietly be dropped on the CSV and per-title paths. I want one read loop shared by both callers, and the scramble settings passed through whole, with no change in what users see.

Right now ScrambleInput and ReadWholeInput each allocate a 1 << 16 byte chunk and loop over ReadSome. On a read failure they Complain with InputLabel(name) and return false. They differ only in what they do with each piece. ScrambleInput feeds the piece to the StreamScrambler, calls MaybeFlush, and returns true early if the output has failed. ReadWholeInput appends the piece to the string. I'll pull the loop into a small template helper that takes a callback. The callback gets a string_view of each piece and returns false to stop early. The helper returns false only when the input could not be read. I prefer a callback over a reader object because both callers are single loops and the early stop is the only thing they need to control.

The early-stop path needs care. Before, when output failed mid-stream, ScrambleInput returned true without calling Finish. With the helper, the callback returns !out->failed(), and the helper then returns true. So after the call I check the read result first and return false if it failed. Then, if out->failed(), I return true before Finish. That keeps the old behaviour. An empty read still ends the loop without calling the callback, as the old break did. The call stays inside the existing bad_alloc catch, so that handling is unchanged.

The settings problem is structural. CsvJob and TitleJob each carry level, start, dictionary and keywords as loose fields. CsvJobFor, StreamScrambler::Drain and ScrambleCsvInput each rebuild them by hand, and ScrambleTitle reassembles a ScrambleSettings from them. I'll give both jobs a single ScrambleSettings member. ScrambleTitle then starts from job.scramble and overrides only the level for the unchanged variant. CsvJobFor simply assigns options.scramble. Drain and ScrambleCsvInput build TitleJob from the settings, the variant count and the encodings. Where ScrambleTitle drew variants with settings(job.level), passing job.scramble directly is equivalent.

Changing the aggregate layout breaks brace initialisation. The CSV tests that write CsvJob{0, 0, 1, ...} become CsvJob{{0, 0}, 1, ...}, and job.level becomes job.scramble.level. Other aggregate users of TitleJob or CsvJob probably need a look too. Tests should pin down that a dictionary or keyword set in the options reaches titles on the CSV path. They should also check that a failed output still stops reading without finishing the scrambler, and that a read error is reported once and makes the input fail.